Running a search or rename on a folder that does not exist, or on a path that is a file where a folder is expected, reports an empty success today. It should be refused with exit code 2, like other rejected invocations, so scripts do not mistake a mistyped path for "nothing found".

When the run finishes, `Run::RunLoop` decides `stopped_` as `stop_ && nextCommit_ < count_`. If the feed gives up on a bad path and asks the run to stop before announcing any items, `count_` never rises above `nextCommit_`. `stopped_` then stays false and the run looks complete, just empty. That is probably what `--search` on a missing folder, or on `sub/notes.txt`, runs into. I want the run to remember why the feed closed. At the point where `closed_` is set under `lock_`, I record a `feedCut_` flag from `stop_`. The final check then treats a cut feed as stopped even when every announced item was committed. I prefer this to a path check in front of the run, because the walk is what actually meets the missing or wrong-kind entry, and a separate check would repeat that logic.

Whether a stopped run maps to exit code 2 in `Program` still needs a look. The test should pin down three cases: search with a missing folder, search given a file, and rename with a missing folder all return 2. The existing check that `sub/notes.txt` still reads "foo" then also confirms the refused rename changed nothing.